The desktop window tests cannot check three things a user sees. The first is whether the window hands the window manager an icon at all, and whether that icon is the build's drawing of the file icon found beside the program. The second is whether the brand card's gradient brightens while the pointer rests on it, in both left-to-right and right-to-left layouts. The third is how a copy of the program other than the build-tree binary behaves, an installed one say. The test session needs to support these checks so the tests can guard icon, hover and installed-copy behaviour.

Today XSession::StartProgram always launches ZORVA_DESKTOP_PATH. It builds the environment from ProgramEnvironment(), appends the toolkit leak suppressions to any existing LSAN_OPTIONS, and layers `extra` on top. Click moves the pointer and presses button 1 through xdotool in a single call. For inspecting pixels there are CountColour and InkSpan, both backed by the inspector helper, and both have stubs in the #else branch that return nothing. Nothing reads a window's _NET_WM_ICON-style icon. Nothing parks the pointer without clicking. Nothing starts a different binary.

For the installed copy, I split StartProgram into a thin wrapper over a new StartProgramAt that takes the program path. The environment handling and the log file stay in one place. The argv begins with `program` and not the compiled-in path, and the old behaviour stays unchanged for callers. I considered adding a path parameter with a default to StartProgram. I rejected it because the optional working_directory already trails the signature, and a second optional string would invite mix-ups.

Hover is tricky because Click always clicks, and clicking the card could trigger something. MovePointer just sends xdotool mousemove to an absolute screen position. The tests move it to (0, 0) to get the pointer off the window, then to the card centre, then back. They check that the hover state reverts when the pointer leaves.

For the icon I follow the pattern CountColour uses: invoke the inspector with an "icon" subcommand, the window title, and flattened x y pairs for the points of interest. The first output line should be "width height". The remaining non-empty lines are rrggbbaa strings, one per point, in request order. If the output is empty or the first line doesn't parse as two integers, I return nullopt, which means the window has no icon. The non-X build gets a stub returning nullopt, next to the others. The inspector's "icon" subcommand itself probably still needs writing, or at least a look, so that it picks the largest icon and prints in this format. WindowIcon goes in the header as a nested struct with zero defaults.

The tests should pin the icon at 256×256 and sample five points: the red badge, the white sheet, the pink folded corner, the red arrow, and a fully transparent corner at (1, 1). A transparent point proves alpha is carried, not flattened. For the gradient, one shared helper should check both ends at rest and hovered, with start and end swapped for right-to-left. Every channel should read 8 levels brighter under hover, the red band should keep "e3202d", and the at-rest colour should come back after the pointer leaves. Replacing the inline checks in the English and Arabic tests with this helper keeps them symmetric.